When the trainer sends a test to the print wizard, the hand-off goes through one fixed file. A second print, started before the first wizard has read its test, overwrites that file, and read hand-offs pile up. Each print should get a hand-off file of its own. The wizard should delete that file once it has loaded the questions. A test the user saved anywhere else must never be deleted, even if its name looks like a hand-off. Loading must stay silent in every case, with no message to the user.

Today the trainer writes the test to frmStart::PercorsoFileStampa(), a single path in a folder only the user can enter. It then starts StamparioATA with that path after a prefix. Two quick prints share that path, so the first wizard can end up reading the second test. Nothing ties the file's lifetime to the wizard that consumes it. I want each print to create a fresh file in the same private folder, named like qvprint-XXXXXX.tmp with six alphanumeric characters. The wizard then removes that file after reading it, so two hand-offs never collide and none are left behind.

The risk is on the removal side. The wizard also opens tests the user saved, and those arrive through the same "*"-prefixed argument. Matching on the file name alone would delete a user's qvprint-abc123.tmp saved in some other folder. So the wizard should remove a file only when it lies in the private hand-off folder and has the hand-off shape. It is tempting to add a flag on the command line instead. I prefer to rely on location, because the trainer's launch arguments then stay as they are and a hand-off stays recognisable by where it lives. The trainer's tests need to follow the same idea. They should stop cleaning up the fixed path and instead check the path actually handed over, including that a second print leaves the first hand-off untouched.

For the wizard, a data-driven test covers three cases. The first is a real hand-off: I create it through the shared hand-off helper, drop the empty file and copy a three-question session in. The second is a file saved in the test root, and the third is a hand-off-looking name in the test root. Each case launches with "*" plus the path. It checks that all 3 questions load, that the file is gone only in the first case, and that the platform recorded no messages.